When a user types the exact expansion of (x + 4.53)^6 with every digit, the constant 8641.501547944329 has 16 significant digits. The report should repeat each coefficient exactly as typed and give -4.53 as the only solution. Precision lost in conversion must not break the multiple root.

The existing rows in berichte_data cover short coefficients, a decimal comma, and a tiny constant that is echoed back unchanged. None of them has a coefficient long enough that its nearest double no longer prints as the typed text. Here the constant has 16 significant digits, and the double's own text would end in 8. If the coefficient is probably rebuilt from that double somewhere, the polynomial is no longer an exact sixth power. The root then splits or drifts, and the expected wording "hat als einzige Lösung x1 = -4.53" fails. The echoed equation could also show the wrong constant. I still need to check how the parsing and root-finding code keeps the typed digits, and fix it so the typed decimal is used.

The test should pin down two things. The full equation must echo all seven coefficients verbatim, including 11445.6974144958 and 6316.61005215. The single root must come out as -4.53.